On a small or scaled screen, the main window can open larger than the desktop. This happens with its default first size, or with a size remembered from a bigger monitor. Part of the window then lies off-screen and its edges and title bar cannot be reached. At startup, the window should shrink to the available desktop and sit wholly on it. A window that already fits should stay where it is.

`TwndCurvellaMain::ReadSettings` starts from a default of 1180×780 at the current position. `saver.ReadWindowSizePos` then reads the stored place. That call adjusts `Left` and `Top` with `ClampEdge` against the desktop, but nothing limits `Width` or `Height`, so an oversized window keeps its size. I also suspect the clamping only runs when a stored entry exists, which would leave the first-start default unchecked. I will add a free function, `FitWindowToDesktop`, and call it right after the read and before `setGeometry`. That covers both remembered and default sizes and leaves the saver's read logic alone. It clamps width and height to between 1 and the desktop size, then clamps left and top to between 0 and the desktop size minus the window size. A window that fits but hangs over an edge is pulled back, and negative positions go to 0. If the desktop size is unknown (zero or negative), the geometry is left untouched.

The unit test should pin each of these cases, including one where the window is unchanged. This main-window test sets a geometry 700×500 larger than the primary screen's available geometry and restarts. It then expects the size to equal that desktop and the frame to start at the desktop's corner, allowing a pixel for the frame. That relies on `DesktopSize()` matching `availableGeometry`, which I should confirm.